When a sprite archive lacks a requested item, the fatal message says only "Error reading file", with no archive or entry named. Players and modders cannot tell which file is damaged or which entry is missing. The message should name both the archive and the entry number asked for.

The sprite loader (the isosprit unit) exits with code 1 when AddRef asks for an item the archive does not hold. That covers an index past the end and a negative one. Today the message stops at "Error reading file". It gives no archive name and no index, so a report from a player with a damaged floors.tpk cannot be told apart from any other read failure. Other loaders are getting the same treatment. The script manager now says "lscripts.tpk, no chunk N", and the database loaders name the record. So the sprite path should follow that form and put ", entry N" after the archive name.

The sprite loader's Fatal call probably needs the file name and the requested index passed as arguments. The index is printed as a signed value, so -1 reads as "entry -1". The test should match the whole tail including the newline, for both 3 and -1. That pins the exact archive name and shows a negative index is reported as given, not wrapped to some large number.